When a project queue is torn down while worker threads are still reporting row or activity changes, a worker can still be running inside the queue's row callback after the queue has unregistered itself and been destroyed. Unregistering a sink should mean that no call into it is still running and none will start afterwards. Events raised after that point should simply be dropped. Without this, shutting down the queue can crash or corrupt memory.

Right now the row sink lives in a static std::atomic<RowSink*>. NotifyRow and NotifyActivity load the pointer and then call through it with nothing held. The ProjectQueue destructor unregisters itself with compare_exchange_strong(self, nullptr). That swap is atomic, but it does not wait: a worker that loaded the pointer just before the swap can still be inside OnRowEvent while the destructor goes on to tear down rows and members. The atomic only protects the pointer read, not the call made through it. A reference count or hazard pointer would also close the gap, but it adds machinery. The simpler fix is to keep the sink behind a std::shared_mutex. Notifications hold a shared lock for the whole callback, so workers do not block one another. Setting or clearing the sink takes the exclusive lock, so clearing waits for every call in progress to finish.

Clearing must keep the old compare-and-clear meaning, so that a queue going away does not wipe out a sink that replaced it. The clearing function therefore takes the sink it expects and only nulls the slot if that sink is still there. The destructor then calls it before releasing any rows. There is a new hazard. If a callback sets or clears the sink, it deadlocks on the exclusive lock. If it sends another notification, it re-locks the shared mutex recursively, which is not allowed. Also, the destructor must not be holding anything a callback needs when it clears. I should check the OnRowEvent and OnActivity implementations for both. A test should block one sink callback on a latch and call the clear from a second thread. It should check that the clear does not return until the callback is released, that later notifications never reach the old sink, and that clearing with a different sink leaves the slot alone.